The line reader's tests cover a CRLF pair split at a full-block boundary, but not a lone carriage return that is the last byte of a full block. Such a CR should stay part of the line's text unless an LF follows it, whether more text follows or the input ends there.

The existing cases show the CRLF split working at a block boundary. With 4095 'a' bytes followed by "\r\nc", the reader yields the 'a' line and then "c", so a CR at the end of a block is probably held back until the next byte is known. The risky path is when that next byte is not an LF, or does not exist. A reader that peeks across the boundary could treat the held CR as a terminator, drop it, or lose it when input ends right after it. Only CR followed by LF ends a line here; a bare CR is ordinary text.

I only need to add cases next to the existing full-block one, reusing its 4095-byte prefix so the CR lands in the same spot. The first case ends the input right after the CR and expects one line whose text still ends in that CR. The second follows the CR with "b\r\n" and expects the 'a' line, with its CR kept, and then "b". Together they check both the end-of-input path and the continue-with-text path across the boundary. If either fails, the fix belongs in the reader's look-ahead, not in these expectations.